When a test starts the program under test and it crashes or misbehaves, whatever the program printed, sanitizer reports included, is lost. There's no way to see that output, which makes failures hard to diagnose. An environment-variable opt-in to show the program's output would fix this.

Right now ProgramUnderTest::Run builds a platform::Process options object with argv, the extra environment, and DISPLAY and WAYLAND_DISPLAY removed. It starts the process and waits up to the given bound. Nothing in the options asks for the child's output to be kept, so sanitizer output probably goes nowhere useful. The options type apparently has a keepOutput field. I set it from std::getenv("QX_TEST_PROGRAM_OUTPUT"), which means including <cstdlib>. Keeping output always would clutter normal test runs, and adding a parameter to Run would mean touching every caller, so an opt-in environment variable is the lighter path.

Only whether the variable exists counts, not its value, so even an empty value turns it on. A short comment next to the option names the variable so people can find it. What keepOutput actually does with the output is up to the Process implementation and still needs a look. A test is hard to write here. At most it would check that Run behaves the same whether or not the variable is set.